Reopening the same query many times, as dialogs do with new parameter values, costs more than it should on the SQLite engine. Every run looks its compiled statement up by the whole Oracle text, then looks up the prepared statement by its SQLite text, and rebuilds the result's column descriptions from scratch. A query that is simply run again should find its compiled statement and column descriptions directly. It must still follow lines edited in place, parameters of a different type, schema changes and type-mapping changes, and a failing run must leave the query closed and empty.

Today `SqliteEngine::run` goes through `compiledEntry`. That looks up a `QHash<QString, Compiled>` keyed by the Oracle text plus the parameter types, and for each printed statement `preparedStatement` does a second look-up in `m_statements`, keyed by the SQLite text. `fetchSqlite` then calls `sqlite3_column_name` and `sqlite3_column_decltype` and parses and maps every column's type on every fetch, then makes the names unique. On the query side, `Query::run` joins its lines again each time through `sqlText()`. None of this is wrong, but it is all repeated for a text that has not changed.

I want the query to keep something from one run to the next: a slot holding the text it was filled for, a generation and a pointer to the engine's entry. The base `Engine` gets a `runKeeping` that falls back to `run`, so other engines stay as they are. The slot is never trusted. The engine checks the text, its generation and the parameter types on every run and fills the slot anew when any of them differ. Generations come from a process-wide `newGeneration()`, so a slot filled by one engine cannot match another. A pointer into a `QHash` value would move on rehash, so the cache becomes an `unordered_map` of `unique_ptr<Compiled>`. Entries then keep their address for as long as the generation lasts, and starting the cache over (schema change, the cache limit) takes a new generation.

Prepared statements move into the `Compiled` entry itself, one per printed statement, finalized in its destructor. That removes the second hash and ties a statement's life to the entry a slot may point at. The engine's destructor clears the map first so the statements go before the database. Each entry also keeps the parameter type letters it was compiled for and a `shown` text for errors that never carries a password.

Column descriptions are kept on the entry as well. Splitting `describeColumns` out of `fetchSqlite` lets a fetch reuse them. They are made again only when the type-mapping rules differ from the ones they were made for, or when the column count no longer matches, since SQLite re-prepares after a schema change. Comparing rules needs a defaulted `operator==` on `TypeMapRule`. On the query side, `textToRun` joins the lines only when they differ from the lines last joined. That catches in-place edits through `sql()[i]` and lets the engine compare against a shared string. `setConnection` resets the slot.

A test should reopen one query and check each case gives the right rows: lines edited in place, a parameter switched from double to string (so it compiles again), and a value that fails with ORA-01722 and leaves the query inactive. It should also cover the schema altered and the type mapping changed between opens.